Opening a recipe waits while its background picture is read from disk. Showing the recipe's large photo later stalls again: the "Moment prosím, načítám foto ..." message sits on screen until the file is in. The first recipe also hangs while its text fonts are prepared. These pictures could be read while the user is still choosing or reading. The screen must still never show a stale image. If the file is rewritten, resized or removed after it was read, the picture shown must match the file as it is at that moment, the same as loading it fresh.

Today frmRecept::Zobraz calls basVesk::NactiObrazek on the recipe's foto\Podklad path as it opens. ZvolSekci calls it on the foto\Velke path only when the photo section is chosen, after printing the wait message and refreshing. Both reads happen on the program's thread, and nothing starts them earlier. The delay is simply disk and decode time on the UI thread at the moment the user asks. The fix is to start these reads early and hand their result to NactiObrazek when it is asked. The existing test PictureLoadedAgainShowsItsFileAsItIsNow already requires a repeated load to reflect the file's current contents, so the early read has to meet the same rule.

I will add basVesk::PredNactiObrazek(path). It starts reading a file off the program's thread, and the latest request replaces one not yet begun. It does nothing for a file already loaded or one that is missing. I am not building a general cache. NactiObrazek stays the single entry point and uses the early result only when the file still matches what was read. Otherwise it reads the file itself, so callers never notice whether the early read finished. In frmRecept I will pull the two path builders into CestaPodkladu and CestaFotky. I will add PredZobrazenim(Recept) to prefetch the background when a recipe is selected, and have Zobraz prefetch the photo once the recipe is laid out. Both skip RezimS, where the background is the blank resource. Who calls PredZobrazenim on selection still needs a look.

The edge cases are the ones that could produce a stale image. The file may be rewritten in place at the same size, so a size check alone is not enough. It may grow, and the new dimensions must show. It may be removed, and the result must be what NactiObrazek already gives for a missing file; the test expects a 4×3 picture with white at its last pixel. A different file may have been read ahead, which must not stand in for r7. A missing file may have been read ahead, which must not block a later real load. Timing also matters: whether the background read has started, finished or not begun, the answer must be the same.

Separately, the first recipe's text measures Times New Roman, Arial and MS Sans Serif in regular, bold and italic combinations at kFontSizeLimit and at 12. I will add platform::forms::prepareFontsWhenIdle, which works through such a list three fonts per step on 25 ms single-shot timers. SkutecnaOkna::PripravRecept will queue it through OdlozPripravu so the work happens while the main screen is idle.

The test loops over rows: unchanged, rewritten at the same size, enlarged to 30×12, removed, another file read ahead, and a missing file read ahead. Each row saves r7 red, prefetches, spins a QEventLoop for 150 ms, applies the change, loads D:\r7.bmp, and checks the size and the bottom-right pixel with alpha forced. At the end it checks that the yellow r8 that was read ahead still loads correctly.